The verify list only takes detached PGP signatures and the files they sign. Users also want to drop or pick checksum lists (SHA256SUMS, CHECKSUM files and similar). Each list should get its own row, and each entry should show up beneath it as it is checked. That way a whole release can be verified in one go.

Today the test double fake_view adds rows only through append_row. It pushes each row onto the end of its vector, and the dialog's view always places the new item at row_count(). That is enough when every row is a signature pair added in order. A checksum list is different. Its entries have to land directly below the list's row, after the entries already there, and meanwhile other rows may sit further down. So the view needs positional insertion. I make insert_row(at, cells, id) the virtual and keep append_row as a non-virtual wrapper that inserts at row_count(). That way existing callers don't change.

The fake has to follow the new interface. Its override becomes insert_row and puts the row at rows.begin() + at, which also mirrors LVM_INSERTITEM with iItem = at. Tests using the fake should pin down two things. An entry must go under its list's row even when later rows exist. Appending must still keep rows in order. Callers clamp at to row_count(), so the fake doesn't need its own bounds check.